Reading large ACIS data costs more memory and time than it should. Every pointer field read leaves behind a bulky pending-resolution entry. Every topology entity (body, shell, subshell and so on) carries a full bounding box inline, even when the file has no box for it. Record type names are copied for each record. I want reading to be leaner without changing behaviour. The same pointer targets must be accepted and rejected, with the same "expected" wording in errors. Boxes must read and write exactly as before, and box queries on entities without one must still answer "invalid box".

Today each pointer field of a kind without its own class is read through readPtrWith with a combined check-and-store function: assignWire, assignCoedgeOwner or assignSubshellParent. Each one accepts null, tests the target, writes the slot (null on mismatch) and returns whether it matched. The reader keeps a Fixup for every non-null pointer: the index, the slot address, the function pointer, the expected-type string and the record number. On a large block that is a lot of bytes per pointer. On top of that, each Topology holds a Box by value, a flag plus two triples of doubles, whether or not the file stored one.

The plan is to describe each pointer kind once, as a shared static descriptor, and refer to it by a small id. The descriptor holds a kind-bit mask or an acceptance predicate, a store function, the expected text and the id. Pending fixups for fields of the entity being read can then shrink to an offset within that entity plus the id. Until resolution, the slot holds the record index. Given that, the file's assign functions become pure predicates. isWire tests the full type name for a "wire" ending, and isCoedgeOwner is kind_cast<Loop> or isWire. Storing is always storeAs<Entity>, and null handling moves into the descriptor's assign. The subshell parent does not need a predicate at all, because Shell and Subshell have kind bits, so its mask is Shell::kKind | Subshell::kKind. That check runs against the kinds recorded per record rather than a kind_cast. I considered keeping per-fixup function pointers and only trimming the other fields. The id approach is what lets the near fixup be tiny, and it reuses the kind bits that kind_cast already relies on.

The expected strings stay "wire", "loop or wire" and "shell or subshell", so error text of the form "refers to a X where a wire is expected" is unchanged. A negative index still leaves the slot null. A null target still passes assign. Coedge owners still accept loops and wires, and subshell parents still accept shells and subshells only. One thing I must respect is that nothing may dereference these fields between read and resolution, since they now hold indices. I'll check that no read() code peeks at a freshly read pointer.

For the box, Topology will hold a std::unique_ptr<Box> that is set only when the logical reads true. The triples are then read into it with valid set to true. box() returns a static default Box when there is none, so callers still see valid false. readBox resets the pointer first, including on the early return for old versions or a missing logical, so re-reading never leaves a stale box. writeBox writes the logical as "is a box held", which matches the old m_box.valid because valid was only ever true after a successful read. clearBox simply resets.

Elsewhere, the header gains the descriptor type and the new reader entry point. Topology's header changes the member and moves box() out of line. The reader implements readPtrAs and failKind, and readBlock switches to beginEntity/endEntity. It also collects each record's kinds and resolves near and far fixups by id. beginRecord hands out a string_view. createEntity takes that view and tags "asmheader" records with their kind bit.

Tests should pin down several cases. A wire pointer to a non-wire must raise a FormatError naming "wire". A coedge owner must resolve for both a loop and a wire, and a subshell parent for both a shell and a subshell, while the parent check rejects a face. Null pointers must stay null. Box files must round-trip with and without a box, versions before kBoxes must yield an invalid box, and a writer that does not keep caches must emit nothing.